PlainDecimalText turns a decimal literal into text for display and runs for a great many values, yet it reads its input several times. It strips the sign, searches for the point, checks each part for digits, trims zeros, searches again for the first significant fraction digit, and then copies. The output is correct, so nothing user-visible changes. What is wanted is for the function to cost less per call. It should scan the text once and build the result directly, while accepting and rejecting exactly the same inputs and producing identical text.

Today the function works on std::string_view pieces. It drops a leading '-', finds the first '.', and splits the text into integral and fraction views. It loops over both views to reject any non-digit, which also catches a second point inside the fraction. It then trims leading zeros from the integral part and trailing zeros from the fraction. If the integral part is empty, it calls find_first_not_of('0') on the fraction. Finally it copies through string_view::copy in a small lambda. Each step is cheap, but together they walk the same characters several times, and this path is hot enough that I want one pass.

I will walk a pointer from data() to the end with a small digits lambda. It takes an optional '-', then the integral digits, then either the end or exactly one '.' followed by fraction digits and the end. Anything else returns 0. This rejects the same inputs as before. A stray character, a second point, or a sign that is not first all stop the scan at a non-digit that is neither the first '.' nor the end. A bare "-", ".", "-." or empty string gives two empty runs and returns 0, as now. I keep begin and end pointers for each run and trim zeros by moving them. An all-zero value still writes "0" and returns 1. I could keep the string_view split and only fuse the validation loop, but the find and find_first_not_of calls would still rescan, so I go fully to pointers.

Counting leading fraction zeros now runs while fraction[zeros] == '0' with no bound check. This is fine only because that branch is reached with integralDigits == 0 and fractionDigits > 0. The fraction then ends on a non-zero digit after trimming, so the loop stops inside the run. The limits on FloatPrecision and zeros > 3 stay as they are. The output is written byte by byte: sign, a '0' when there is no integral digit, the integral digits, then fs.DecimalSeparator and the fraction when one remains. The buffer bound in the existing comment still holds.

Tests should pin down that outputs match the current behaviour. Cases: "0", "-0.000", "007.50", ".5", "-.0001", and "0.00001" (rejected for more than three zeros). Also fifteen against sixteen significant digits, a sixteen-digit integral part, and a separator other than '.'. On the rejection side: "", "-", ".", "1.2.3", "1e5", "+1", "1-" and "1. 2". I will also check whether callers depend on the return value being 0 for rejection, which does not change.